Saving a zoom flight whose deep frames need more memory than the machine has ends with an uncaught out-of-memory error on the worker thread, and that takes down the whole application. It should instead stop only the flight and report that there was not enough working memory, so the user keeps their session.

In CMorvale1App::SaveZoomFlight a std::thread runs MakeZoomFlight and stores its result string in outcome, then sets ended and queues a quit to the QEventLoop. Deep frames allocate reference orbits and tables, so a large flight can throw std::bad_alloc inside the worker. Nothing catches it there. An exception escaping a std::thread body calls std::terminate, and ended is never set either.

I'll wrap only the MakeZoomFlight call in a try that catches std::bad_alloc and sets outcome to "nicht genug Arbeitsspeicher". That matches the German out-of-memory wording the drawing path uses, and it leaves ended and the quit call to run as usual. I'll catch only bad_alloc, not everything, so real bugs still surface. I need to include <new>. A test can use ReferenceOrbit::FailNextCompute during a flight and check that the save fails with that outcome and the app keeps running.